Several test and benchmark sources do not match the project's formatting style. Running the formatter over them rewrites lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should be brought to the formatter's output so they pass the check and later changes show only real edits. Test and benchmark behaviour must not change.

The export CLI test has two spots the formatter rewrites. The expected CSV header in ExportCsvWritesTheDetailTableAsTheWindowDoes is a long run of adjacent string literals with two pieces on one line. The formatter wants "F)," on its own continuation line. The comment after the ViewStartTime assignment in CombineRefusesWithTheMessagesAndExit65 uses several spaces before the slashes, and the formatter wants one. The other test and benchmark files have the same kind of drift: single-line if bodies, manually wrapped SeriesRecord calls, alignment of initializer rows, and the INSTANTIATE_TEST_SUITE_P layout. I'll take the formatter's output as it is, not hand-tune it, so the check stays stable.

The one place needing care is the byte string. The literal ends with a hex escape and is followed by "F", which is itself a hex digit. The two pieces have to stay separate literals. If they were merged, the escape would swallow the F and the expected bytes would change. Moving "F)," to its own line keeps the concatenation intact. Nothing else changes meaning. The tests need no new assertions. The existing ones, especially the exact-bytes comparison, should still pass as they are. That is what shows the reformat is purely cosmetic.